Save As names files wrongly today. Whatever type is chosen, a name typed without an extension always gets ".bmp", so a JPEG ends up named .bmp. The name's extension should match the chosen type: JPEG (filter 1) gives .jpg, BMP (filters 2 and 3) gives .bmp. The type's own extension is kept, the other type's is replaced, and any other name gets the type's extension added. The dialog's replace-existing-file question should use the corrected name. Separately, a picture that has just been saved should not ask "Save changes to …?" again when it is closed.

RunSaveDialog passes "bmp" as the dialog's default extension. That only fills in a missing extension and never looks at the chosen filter, so "noext" saved as JPEG becomes a JPEG file named noext.bmp. I'll add SaveNameForType(path, filterIndex) in the header so the mapping can be tested on its own: filter 1 means JPEG, filters 2 and 3 mean BMP, and unknown filters leave the name alone. A name with the type's own extension stays as it is, including ".jpeg". The other type's extension is replaced. Anything else, such as "f3.v1" or "7F00-1-5(13-42)", gets the extension appended. The dialog has to apply this before it accepts, otherwise its overwrite prompt would name the wrong file. The name it proposes at first should also carry the first type's extension, ".jpg".

Second, SavePictureAs currently leaves Modified at 1 even after a successful write, so closing asks again. Only a save that wrote the file should clear the flag; a cancelled save keeps the question. Tests should cover the mapping table, the file's first byte (0xFF for JPEG, 'B' for BMP), the window title, that the name as typed is not created when it gets corrected, the corrected name the dialog accepts, and the Modified flag after a cancelled and a completed save.